The port reader's header offers a one-call start that splits the reader off and awaits it at once. The launcher must give up its own rights between those two steps, so that shortcut suggests an order the program must never use. Only tests rely on it. The header should offer just the two separate steps, and depend only on the description of which ports are requested, not on the port instruction layer.

Today PortReader.h declares SplitPortReader, AwaitPortReader and StartPortReader, which is the first followed by the second, skipping the await when no channel came back. The launcher in main already calls the two steps itself and puts GiveUpRaisedRights between them. So StartPortReader only serves the tests, and it sits in a public header as an easy way to skip the drop of rights. I am removing it from the header and from PortReader.cpp. I am not keeping it under a warning comment. The tests get their own local StartedReader with the same behaviour and a comment on what the launcher does between the steps. The two test cases that call it switch over.

The header includes Port_IO.h only for TPortRange. That struct moves into PortRequest.h, which Port_IO.h now points to, so PortReader.h includes PortRequest.h instead. Port_IO.h's own users will still need a check to see that they get TPortRange from PortRequest.h. PortAccessState.h includes go away in the same sweep, where PortRequest.h probably takes their place. The tests should still show that the locally started reader refuses an empty message, and that with raised rights and a chosen user the window side cannot trace the reader.